When a file is read and written back, numeric-looking attribute values change: "007" comes back as "7", "10.50" as "10.5", and large whole numbers such as "123456789" lose precision in the float. Such values should stay numbers to readers but be written back character for character.

Today the Variant reader turns any attribute that parses as a number into a float. The Variant parser does this in set_value. The word tree's SV_STRING node expands as a plain string, so the two trees already disagree. A float keeps neither the original text nor more than 24 bits of mantissa, so the writer prints whatever the float formats to. I want a datatype that answers is_float, holds the value parsed in double precision, and prints and returns its original text. It is used only when str::prints_as_float says a plain float would not reproduce the text, so ordinary values like "5" or "0.25" keep the cheaper float. Keeping the value as a plain string would preserve the text, but readers would lose the number.

get_int has to truncate toward zero and saturate to the int range. clone and print_to copy the stored text. The word builder must store these values as text atoms. Its expand step, for attribute values only, has to rebuild the same type, so both trees match. Text that is only partly numeric, like "3219e" or "12e", must stay a string. The test should cover leading zeros, a trailing zero, a sign, an exponent, "-0.0", a value past double precision, and trailing whitespace. It should check is_float, the text, the value and the saturated int from both trees, and that a write and a fresh read return every value exactly as written.